Each time the tray icon's menu opens, it rereads the whole cabinet file with a reader of its own to list the newest items. The program already holds that data in the search's index and in the cabinet's loaded directory. The menu should build its list from those when they are current, so that opening it is quick on large cabinets.

Today TMainForm::TrayMenu takes no arguments. If the cabinet file exists, it calls NewestItems(cabinet, kNewestCount). That call opens a fresh TZipReader, reads the whole directory, and reads previews, every time the menu opens. It never touches the open cabinet's reader because a running command may be using it. Meanwhile the finder pane already keeps a TCabinetIndex with previews, and zip_ usually has the directory loaded.

I'll let TrayMenu take an optional index pointer. The Qt window passes the finder's current index, and the parameter defaults to null so other callers don't change. When there is no index, I reuse zip_, but only if operations_ isn't busy, zip_ has its directory loaded, and DirectoryStamp matches the file's stamp. Otherwise I fall back to a private reader. While zip_ is lent out, its message pump must stay off so a save can't start during the read, and KeepZipOpen and DoProcessMessages must be restored afterwards. The header needs forward declarations for the new overloads. The test should check that all three sources give identical lines to the private reader, that zip_'s flags come back unchanged, and that an index that has followed removals and renames keeps same-date items in the cabinet's order.